The shipped toolbar icons and the splash picture are read through QPixmap::load. That keeps a copy of each image in the pixmap cache for the whole time the program runs, on top of the copy that is actually used. We are trimming memory, so the shipped PNGs should be loaded without leaving that extra cached copy, with no visible change.

Today ToolbarIcon and SplashPicture each build a QPixmap and call load on a resource path under ":/chrome/". QPixmap::load puts the decoded pixmap into QPixmapCache under the file name, so every shipped image is held twice. The icon or splash we hand out is one copy, and the cache entry lives on for as long as the program runs. Dropping our own copy later does not free the cached one. If loading fails, each function falls back to DrawToolbarIcon or DrawSplashPicture.

I'll add a small helper in an anonymous namespace. It reads the PNG into a QImage, which does not touch the pixmap cache, and converts it with QPixmap::fromImage, moving the image in to avoid a copy. On failure it returns a null QPixmap. Both callers then test isNull() instead of the result of load, so the drawn fallback still applies. Clearing QPixmapCache afterwards would also work, but it would throw away unrelated cached entries. A test should check that the icons still load and are not null, and that loading them leaves no entries behind in QPixmapCache.